Completion lists and inserted names currently ignore the letter case the page is written in. An HTML DTD's values such as TEXT and PASSWORD come out upper case even on a lower-case page. Names and listed HTML values should follow the page's own case, so what gets inserted matches what the user already wrote. A "Tag Case" option under Code Insight should be able to force lower case, upper case, or the DTD's declared case.

Today, when an attribute value is listed, GetSymbolTypeText returns the schema's value exactly as the DTD declares it. That is why the CLI completion case at 41:22 lists TEXT, PASSWORD and CHECKBOX on what is probably a lower-case page. Tag case only changes when a host calls SetTagCase. I want a step before each invocation that picks the case. The "Tag Case" option, read with the other Code Insight settings, wins if it is set. Otherwise, if no host has set a case, I use the last written tag name: upper case only if that name is all upper case and has letters, and lower case in every other situation, including a page with no tags yet.

Values are harder than names. I only recase values listed by an HTML DTD. I leave alone XML, values ending in "...", and server-control or "@" tags, because those values are case-sensitive. SetTagCase has to mark the case as host-chosen, with a way to hand control back to the page. The CLI expectation changes to lower case. I also want tests that pin down upper-case pages, closing tags on mixed-case tags, asp: controls, and both option overrides.